The comparison chart on Form4 keeps its legend in separate labels below the chart. A saved or copied picture of the chart therefore has no legend, and nobody can tell which curve is the test, the fitted or the refined one. The legend should be part of the chart picture. The refined line should appear only when there is a refinement.

Today Form4 places three bold, coloured QLabels ("Label21", "Label22" and "RefinedLegend") on page3 under Chart1. Each one follows the window's growth downward. showRefinement toggles RefinedLegend together with the other refined widgets. Because these labels are outside the chart, savePicture never captures them. The fix is for the chart view to draw its own legend under the plot. Form4 then hands it the three lines with their colours (red, blue and green 0,160,0) and shows or hides the refined line through the view, not through a widget. The legend needs room inside the chart, so Chart1 grows from 444 to 520 pixels tall, the space the labels used to take. The labels and their followGrowth calls go away. The header must also hold a ChartView instead of a QChartView.

The form test can no longer ask whether "RefinedLegend" is shown. Once a refinement arrives, it should read Chart1's shownLegend and expect three lines, the third being the exact Czech refined-combination text. The chart's own tests probably need a look as well. A hidden legend line should leave no room and no trace in the picture, and the saved PNG and SVG should contain the legend.